Some save failures are reported misleadingly. When a plain file stands where a folder should be, for example saving to "keep.dat/x.dat", the error says "Path not found", although something is there. A read-only file system gives the same bare "Permission denied" as a read-only file. A full quota reads exactly like a full disk. Users then look for the wrong cause. The wanted outcome: a file in the way of a folder is reported as error 75 and names that file. Read-only file systems and quotas keep their numbers but add the system's own words.

Today the write-error code turns an errno into a file error number with a plain switch. ENOENT and ENOTDIR become Path not found (76). EACCES, EPERM and EROFS become Permission denied (70). ENOSPC and EDQUOT become Disk full (61). Everything else becomes Path/File access error (75). Only the 75 case gets the strerror text in parentheses. So ENOTDIR, which really means that some part of the path exists but is not a folder, is reported as if nothing were there. EROFS and EDQUOT lose exactly the detail that sets them apart from the common case.

For ENOTDIR I want to find the offending part and name it. I'll walk the path slash by slash, starting after the first character so a leading "/" is not treated as a part. I'll stat each prefix and stop at the first one that exists but is not a directory. If it is a regular file, the text becomes "Path/File access error: "<part>" is a file, not a folder". Anything else gets "is not a folder". The case "keep.dat/sub/x.dat" must name keep.dat, not the missing "sub". If the walk finds nothing, because a prefix is missing or the path has changed since the failure, I fall through to the generic 75 with the system's words. I won't guess Path not found there.

For the other numbers I'd rather not keep two parallel mappings that drift apart. One function returns both the number and the text. A "said all" flag marks the errnos whose description is already complete: ENOENT, EACCES/EPERM and ENOSPC. Every other errno, EROFS and EDQUOT included, gets the strerror suffix. That keeps "Disk full" and "Permission denied" as numbers callers rely on while adding "(Read-only file system)" or "(Disk quota exceeded)". fileWriteErrorText becomes a thin wrapper, and the throwing path uses the same function. While I'm there, newFileFailureText should say what stands at the path when creation hits EEXIST ("... is a folder, not a file"), not the vague "cannot be made". The header comments for writeFileAtomically and fileWriteErrorText need the new forms spelled out.

The existing table test gets new rows. keep.dat/x.dat and keep.dat/sub/x.dat both expect 75 naming keep.dat. A self-referencing symlink "loop" expects 75 with "(Too many levels of symbolic links)". A name of 250 characters is the last row. It fits as a single folder entry, but the temporary file name built from it does not, so the temp-file step fails and the message must still name the target path with "(File name too long)". These rows also check that nothing in the folder changes, the same as the other failures.

EDQUOT is hard to provoke in a test, so I'll test the text directly. fileWriteErrorText with ENOSPC must give the bare "Disk full" form. With EDQUOT it must add the quota words.

A real read-only file system needs a mount. The test re-runs itself in its own user and mount namespaces through ranInOwnNamespaces, mounts a small tmpfs, writes keep.dat, and remounts read-only. If mounting is refused it skips instead of failing. It then tries to overwrite keep.dat and to create new.dat. Both must give 70 with "(Read-only file system)", and keep.dat must still read "kept". I'll detach the mount at the end.